Reading a Quick disc description is slower than it should be. The movie, every subtitle file, every language track and every special-feature file is resolved against folders on the disc regardless of letter case, and each of those lookups lists the same folders all over again. On a disc with many tracks, especially on slow media, that means many repeated directory reads for no gain. Each folder should be listed at most once per read, with exactly the same resolved paths as today. Callers that already hold the file's contents should also be able to get the description without the file being read a second time.

Today `read` loads the ini from its path and then resolves paths one at a time with `DiscPaths::resolve`: once for the movie, once per numbered entry in `listTracks` for SUBTITLES and LANGUAGES, and once per special-feature entry. For each path component, the case-insensitive lookup in `DiscPaths` calls `QDir::entryList` on the folder and scans it for a match. Every track in the same Directory therefore lists that directory again, and every resolution also lists the folders above it. The cost grows with track count times folder size, and it is all repeated I/O.

The fix I want is a resolver object that remembers the listings it has already read, keyed by folder and holding case-folded names. `DiscPaths::resolve` itself becomes a one-shot call on a fresh resolver, so its other callers behave as they do now. Inside `read` I create one `DiscPaths::Resolver` and pass it by reference into `listTracks` and use it for the movie and special paths. I would rather not add a process-wide cache, because discs get swapped and folders change between reads. A resolver that lives only as long as one `read` call cannot serve a stale listing for longer than that call.

Behaviour has to stay the same. The old scan walked entries in `QDir::Name` order and returned the first case-insensitive match. The cache keeps only the first entry for each folded name, inserting in that same order, so where two names differ only by case the same one should still win. The match now compares case-folded strings in a hash instead of using `compare` with `Qt::CaseInsensitive`. I expect these to agree for ordinary disc names, but it is worth a look for unusual characters. A missing name still comes back empty, because it is a value lookup with no default.

Separately, I split `read` in two. The path overload loads the file and forwards to a new overload that takes an `IniFile` along with the ini path, which is still needed for `folderOf` when resolving special entries. The header only needs a forward declaration of `IniFile`. This lets a caller that has already loaded the ini, or a test that builds one from bytes, skip a second read.

Tests should build an `IniFile` from bytes and point it at a temporary folder whose files differ from the ini only in case. They should check that the movie, subtitle, audio and special paths all come back with the on-disk spelling, and that the default-subtitle index and "DEFAULT" language entry are unchanged. They should also check that the path overload and the `IniFile` overload give identical results. Where the file system allows it, a folder holding two names that differ only by case should still yield the first one in name order.